When the messenger between the module and the native plug-ins is destroyed, for example when the engine shuts down or a test tears the plug-ins down, calls that are still waiting for an answer are never answered. Coroutines awaiting them stay suspended for ever, so their frames and scope guards never run and their clean-up is lost. Every pending call should be answered when the messenger goes away, and each awaiter should resume exactly once. An answer already given should still be delivered. A handler answering after the messenger is gone should reach nobody. Clean-ups that run during teardown must not fail.

Today the messenger promises that a reply comes exactly once in two cases: a handler drops its reply without answering, or no handler exists for the channel. In both cases the sender gets a null reply. Nothing covers the messenger itself going away. A call can be in flight, held by a handler that has not answered, or already answered but waiting for its later turn of the event loop. If the messenger is destroyed at that point, the reply never arrives. A coroutine awaiting callMethod then never resumes, and its frame and everything in it, scope guards included, just leaks.

So the messenger has to know which calls are still open. I will give each sent call a tracked pending-reply object kept in a map keyed by an increasing counter. pendingCalls() exposes its size so a test can check it. In the destructor, every entry still in the map gets a null answer, in the order the calls were sent. If a handler already answered and only the delivery is waiting, that answer is the one delivered, not a null. Both sides must still be usable while this happens, because a resumed coroutine may send another call straight away. A closing flag lets those late calls be answered null as well instead of being queued for a turn that will never come.

I considered destroying the suspended frames instead of resuming them. That skips the code after the await, which is exactly the clean-up we want to run. It also does not work once something outside owns the handle. I also considered relying on ReplyHandle's destructor. But a handler can hold its reply handle longer than the messenger lives, so answering at teardown is the only point that always comes. After teardown, a late send on such a handle must do nothing.

Resuming awaiters during teardown has knock-on effects. In putFile, the scope guard calls stopListening, which looks up moduleMessenger(). That throws std::logic_error once no messenger is set, which is likely by then. I will capture the messenger once, before listening, and pass it to both the listener removal and the call. In the store Listeners, the cancel path should use a new moduleMessengerIfSet() that returns null during teardown and simply stop there, because there is nothing left to cancel. Other places that reach for moduleMessenger() from code that runs after an await probably need the same look.

The edge cases worth pinning down are the three states a call can be in when the messenger goes. The first is unanswered in a handler's hands. The second is answered but not yet delivered. The third is sent but not yet handed to a handler at all. A fourth case is a call made by a coroutine while it resumes during teardown. Each awaiter must resume exactly once, and none must stay pending.

The test sets a host handler on "test/held" that stores reply handles. It starts two coroutines, answers the second handle with a success value, and starts a third call that is still on its way. It checks that there are three pending calls and no resumptions. Then it resets the messenger. It expects all three coroutine frames to have ended, counted by a destructor in the frame. The unanswered call and its follow-up call should both see "channel-not-found". The answered call should see "ok", and the undelivered call should see "channel-not-found". Finally it sends on the stale held handle, processes events, and confirms the resume count stays at three.